The plain PostScript importer does not handle `rectfill` or `rectstroke`. Files that draw boxes with them lose those boxes. These operators should paint a rectangle on their own, without disturbing a path that is being built, just as a printer would. That path must still draw afterwards.

Today the interpreter knows `rectangle` as a path builder, and it paints with `stroke`, `fill` and the mark range. It has no word that paints a rectangle immediately. `rectfill` and `rectstroke` take four operands and leave the current path alone. So I can't just feed them through `Rectangle` followed by `Paint`. That would end the path in progress and lose its current point. I'll add two actions with an operand count of four and a paints effect. Their handler swaps `m_Path` out, builds the rectangle, marks and ends it, and then swaps the old path back. It also restores `m_Paint` and the current point, `prevCurve` and `pathSaves` fields of `m_Gs`. This probably restores only those fields rather than all of `m_Gs`, so that any other state `Rectangle` touches is not undone.

Macro maker counting duplicates the maker test that sits in an anonymous helper elsewhere. I'll make `IsMaker` a static member so `Resolve` uses it too, and include the new kinds. A test should pin down the case where a moveto precedes `rectfill` and `rectstroke`, then a lineto and stroke follow. The expected result is three articles, and the later line must still start from the earlier point.